The midpoint-crossing search is slow over long date ranges. Every crossing it finds on the daily samples gets a Newton step that reads all three bodies' longitudes from the ephemeris. Those reads happen in whatever order the body triples and days are walked, so the ephemeris keeps jumping back and forth through its data. I want the same crossing moments, still within a fraction of a second of what the ephemeris itself would give, at much lower cost. Real ephemeris reads should be kept to where the samples alone are not accurate enough, and made in time order.

Right now `MidpointCrossings` walks every triple x, y, z and builds h = 2·uz − ux − uy from the daily unwrapped samples. It finds where the cubic through four samples meets each edge `target` and takes t0 + f as a first guess. It then calls `onEphemeris`, which asks `astro.HelioLongitude` for all three bodies, and does one Newton step using the cubic's slope. It accepts the step only if it moves t by less than 0.01 day. All of this happens inside the triple loop, so consecutive ephemeris calls land at unrelated times. There are also three real ephemeris reads per crossing, even though the samples for most bodies already track the ephemeris to a few hundredths of an arcsecond.

The samples' own accuracy shows which crossings need the step. Only Mercury's daily cubic strays by up to a tenth of an arcsecond, enough to move a crossing by a good part of a second. The other bodies stay within a few hundredths. So I keep the cubic guess as it is for triples without Mercury. For triples with Mercury, I still do the Newton step, but read the longitudes through a new `LongitudeSamples::Precise`. It asks the ephemeris for Mercury and the samples for everyone else, and falls back to the ephemeris when the samples have no value. To fix the access pattern, I stop correcting inside the loop. Each crossing goes into a list with its guess, target, slope and bodies. That list is sorted by guess and then corrected in one pass, so the ephemeris reads each stretch of its data once. The other option would be caching ephemeris values per triple, but sorting is simpler and covers every triple at once. The same time-ordering idea applies to the peak deviations in the lifetime tracker, and `PositionsAt` gains a margin so it can use the samples far from any edge.

Edge cases stay as before. A negative longitude (no data) or a zero slope leaves the guess uncorrected. A step of 0.01 day or more is rejected. The from ≤ t < to check now runs after correction for Mercury crossings, as before, and on the raw guess for the others. The final sort of `moments` stays, so output order does not depend on the order of the pending list. The pending list adds memory proportional to the number of crossings, which is fine.

A test should compare the moments over a range of several years against a reference solved purely on the ephemeris. The count should be the same, and every moment should be within a fraction of a second, checked separately for triples with and without Mercury. It should also check that nothing at the edges of the range is lost or gained, and that the result is sorted.